Reading input byte by byte is slower than it should be. Every byte passes through NextByte, yet only one call per block refills the buffer, and that refill code sits inline in the per-byte path. The common case, where a byte is simply taken from the buffer, should stay as short and cheap as possible, and the delivered bytes and end-of-source behaviour must not change.

NextByte first checks hasMoreData. Then, when bufferPosition equals bufferCount, it reads the next block from the source, clears hasMoreData and returns kEnd on a zero-byte read, updates bytesDelivered, bufferCount and bufferPosition, and runs markAttention when readsInRuns is set. All of that is inlined into a function that is almost always just a couple of compares and an index. I want the refill in its own function, marked gnu::noinline, so that NextByte's fast path stays small and inlinable. The function returns false at the end of the source, and NextByte turns that into kEnd through a single condition. I'll give it internal linkage in an anonymous namespace. I'd rather do that than mark the branch unlikely, because inlining would still bloat every caller.

The side effects have to stay exactly as they are. hasMoreData is cleared only when a read returns zero, bytesDelivered grows by count, and marks are set only in run mode. The Ctrl-Z handling after the fetch is unchanged. Other work is landing with this: markAttention now marks the end of the block, and NextMarked drops its count argument, so those pieces and their test are updated at the same time. For NextByte itself, a test should check the exact byte sequence and kEnd across block boundaries, including an empty source and a final block that is exactly bufferSize long.